Renaming, replacing or deleting a freshly written file sometimes fails on Windows, for example when writing RADLYN_out.ini through a temporary file. The likely cause is another program, usually a virus scanner, that briefly opens the new file without FILE_SHARE_DELETE. The operation fails with a sharing or lock violation even though the file is free a moment later. We want these short-lived failures retried a few times with short waits, up to a firm total bound. Real errors such as a missing file or a full disk must still fail at once, with their original error code intact.

Today a file operation fails on its first error. When a scanner holds the file we just wrote, a delete or rename returns false, and the last error is a sharing violation (32) or a lock violation (33). Nothing tries again, so one unlucky moment turns into a failed write for the user. In that case the failure is not really an error, only a matter of timing.

I want one retry helper that takes a callable returning bool. On failure it reads the last error code and decides whether that code is transient. The transient set is sharing violation, lock violation, access denied (5), and a few network-flavoured codes: 54, 55, 59, 64 and 121. Those all describe a file or share that is busy or briefly unreachable, not one that is gone. File-not-found, general failure and disk-full are not transient and must return false right away without any wait.

I prefer a wrapper around a callable over a retry loop written into DeleteFile and RenameFile. The same policy then covers delete, replace and move-away from one place, and a caller can choose where waiting is acceptable. Whether the existing file methods should call the helper internally is a separate question that still needs a look. The first call in the Windows test is expected to fail without the helper, which suggests the plain methods stay as they are.

The waits grow linearly: 100 ms, then 200, and so on up to 1000 ms. That is ten waits and eleven attempts in all, adding up to 5500 ms. A fixed wait would either give up too soon or poll too hard, and exponential growth would overshoot the bound quickly. After the last failed attempt there is no further wait, so an operation that fails eleven times records exactly ten waits. The error code returned on that final failure must be the operation's own, so the sleep must not overwrite the last error.

To test the waits without really sleeping, Clock needs a Sleep method next to Now. The platform call enum and the call table then need a kClockSleep / "Clock.Sleep" entry, like kClockNow. The helper should sleep through the Clock service, so a test can install a recorder with ScopedService<Clock>. The recorder stores each requested wait and can run a hook at a given wait, which stands in for the other program letting go.

The table-driven test pins down three things. Each transient code is retried and ends in success after the expected waits. Success on the eleventh try still works, while a twelfth needed try fails with the original code. Non-transient codes record no waits at all. A check that the full wait list sums to 5500 keeps the bound explicit. On Windows I also add a real scenario: hold the target with CreateFileA using read and write sharing but no delete sharing. The test then shows that delete, replace-onto and rename-away each fail with an error that counts as transient. Once the handle is closed at the second wait, the retried operation succeeds after waits of 100 and 200.